Parser warnings are currently identified only by their human-readable message. Production code and many tests each spell out strings like "Could not read selected file" or "Skipped unsupported line" by hand, so rewording one message means hunting down every copy, and nothing tells apart two warnings that share similar text. Each warning should carry a stable kind, with its standard wording kept in one place, so that code and tests can compare warnings by kind. The menu, status and clipboard text users see must stay exactly as it is today.

Right now a `ParserWarning` is built from three fields: a line number, a free-text message and an optional source excerpt. The refresh-outcome code keeps its own `kUnreadableMessage` constant and uses it twice, once for the `Unavailable` headline and once for the single warning. The parser tests keep their own `kUnsupported`, `kNested` and `kCloseMarker` strings. The menu builder, status issue and refresh tests all repeat the same literals inline. Any of these can drift from what the parser actually emits without a compile error, and a test that checks a warning is really only checking its wording.

I'll add a `ParserWarningCode` enumeration as a new field that sits between the line and the message. I'll also add a `warningMessage(code)` lookup that holds each code's standard wording and a `ParserWarning::make(line, code, excerpt)` factory that fills the message from that lookup. I'm keeping the message as a stored field instead of always deriving it from the code. The menu titles, status reports and `clipboardText()` all read it today, so keeping it leaves that display code alone. It also lets a test pass a short or custom message such as "m" or "Other" through the full constructor, which the menu builder tests rely on. The lookup probably returns a view, since the refresh code has to wrap it in `std::string` to build the `Unavailable` headline. That headline then comes from the same source as the warning's message, and the two can no longer disagree.

There are a couple of edge cases. The menu builder status test builds one warning through `make` with `unsupportedLine` and still expects the title "Line 4: Skipped unsupported line" and the report "Ledgerly warning\nLine 4: Skipped unsupported line\nSource: hello". That pins the factory's wording to the old literal exactly. The unreadable-file warning must still read "Could not read selected file", because the expected `Unavailable` states and the "Could not read selected file" menu row still compare against that string. Line 0 and negative line numbers go through unchanged, and the clipboard tests already cover both.

At the same time I'm moving the test files into `ledgerly::testing`. This file currently opens `ledgerly` and adds `using namespace testing;`, which is fragile: an unqualified `testing` can be read as either gtest's namespace or ours. Living inside `ledgerly::testing` makes the shared helpers visible directly and drops that directive. While I'm here, the local-links test should use the shared `TempDirectory` support class instead of the menu-only `ScratchFolder`. Its file-creating call is `writeFile`, so the `makeFile` call changes name. `makeFolder` should work as before, but I still need to check that `TempDirectory` offers it and cleans up the same way.

Beyond this file, every aggregate initialization of `ParserWarning` across the project needs the new field. That includes the parser, which must emit the right code for each case: unsupported line, nested list, unmatched close marker, unclosed front matter, unclosed comment and malformed link, while the refresh code emits unreadable file. The parser tests' `warning` helper should compare codes, and the status issue helper needs a code-taking overload. Equality presumably has to include the code, or comparing by kind means nothing. I need to confirm that.

The tests should pin down three things. First, that `make` yields the same text as the old literals for each code. Second, that the status issue for an unavailable file carries `unreadableFile` together with the expected message. Third, that the menu titles and clipboard reports are unchanged down to the character, while the parser tests now assert the code rather than the wording.